The footer of the Settings sheet always reads "Changes saved automatically" with a green check, even when writing the settings file has failed, for example on a full disk. Users are told their changes are kept when they are not. The line should tell the truth. When a write fails, it should say that changes are not saved and give the short cause, with the full message available on hover and to assistive technology. Once a later write succeeds, it should go back to the saved wording. This matters because otherwise people lose settings without knowing it.

Today SettingsView::footer builds a fixed row: a green checkmark symbol, a static label reading "Changes saved automatically", a stretch, then the version label. Nothing in it listens to the store, so a failed write cannot change it. The store side is gaining a saveStateChanged signal and failure() and failureCause() strings. failure() starts with "Couldn't write <path>: ", and failureCause() is the shorter text without the path. So the view can react to the store instead of asserting success.

I plan to keep two symbols, the existing green check and an orange exclamationmark.triangle.fill, and show exactly one of them. The static label becomes a wrapping label named settingsSaveState, because a cause text can be long and should not push the version off the row. The label takes the stretch, and the symbols and version align to the top so they stay level with the first line when it wraps. A showSaveState slot sets the text to "Changes saved automatically" or to "Changes not saved: " plus failureCause(). It sets the tooltip and accessible description to failure(), or clears them when saved. The slot runs once at build time, so a store that is already failing shows that at once, and then runs on every saveStateChanged.

The test should pin down the whole cycle. It first checks the initial saved text with an empty tooltip. It then forces a failed write by setting a long string under a FileSizeLimit of 512. After that the text must equal the prefix plus failureCause(), the tooltip and accessible description must equal failure(), and only the warning symbol may be visible. Finally it clicks a toggle outside the limit, so a later write succeeds, and the saved text, an empty tooltip and the check must all return.